During free-name registration, the bridge's puzzle progress events report only how many tries have been made so far. The page therefore cannot draw a bar with an end. Each tries event should also carry the puzzle's difficulty in bits. The bridge test should confirm this against the devnet.

Today the bridge's registerFree wraps a service::PuzzleProgress callback that receives only the try count. It then sends a progress event with "tries" and nothing else. The difficulty sits in puzzle.bits inside ClientEngine::registerFree, and the callback never gets it. I would rather not widen service::PuzzleProgress itself, because the solver works on the service side. Instead the engine gets its own callback type that takes tries and bits. registerFree adapts the solver's tick into it, capturing puzzle.bits, and builds the wrapper only when the caller passed a callback, so an empty one stays empty. The bridge then adds "bits" to each event. The CLI's puzzleProgress has to take the new signature too, and it can print the expected 2^bits.

In the bridge test, the chat test already waits for a progress event that contains "tries". I'll keep that event instead of only asserting that it exists. Then I'll check that its "bits" equals 4, the devnet's difficulty as I understand it. That pins the end value the page needs, not just that the field is present.